Batch runs of the flue gas calculator do more work per case than they need to. Each case fills the NASA Glenn routines' per-species records, which a batch never reads. Each case also formats its results to text and then copies that text into the output row. Batch runs should do only the work their output needs. The results must stay identical bit for bit, and interactive runs must keep filling those records as they do today.

Today CalculateFlueGas always goes through enthalpyAt, which calls the formula's entry in kEnthalpyFunctions. For NASA Glenn that is tryFlueGasEnthbyNASATP, and it fills NasaResult and SpeciesProperties as a side effect. The interactive calculator may rely on those records. A batch case only wants the numbers. Its row writer also builds an array of result strings through resultText and then copies them into the CSV line. I will add a defaulted NasaRecords argument, so existing callers keep the current behaviour without edits. When records are NotKept and the formula is NASA Glenn, enthalpyAt calls tryNasaGasEnthalpy, which works out only the species' enthalpies. It has to return the same value and show the same messages. I am keeping an argument rather than a second calculate function, so the step order and the refusal handling stay in one place.

I will also expose appendResultText. It writes a row's text straight into the line and returns false for a row it leaves as it was, which replaces the local resultText. A test should check that both record modes give identical results and messages, including temperatures near the breakpoints.